The File menu has no way to reopen recently used projects. Users must go through Open and browse every time. The menu should list recent projects, numbered so each has a digit key, and open one when it is picked. The list should be unavailable while the app is busy or when there are no recent projects.

Form1 currently builds its File menu with Open, Save, Save As, a disabled separator-like blank item, and Exit. Render() refreshes enabled states from logic_ on every update. To show recent projects, I want a "&Recent Projects" submenu placed after Save As. Its items come from logic_.recent().Paths(), and picking one calls logic_.session().OpenRecentProject(path). This means keeping a QMenu pointer, mnuFileRecent_, in the header along with <vector> and <string>.

Render() runs often, so rebuilding the submenu every time would throw away actions and reconnect handlers for no reason. I'll keep a copy of the last shown paths in shown_recent_ and rebuild only when the paths differ. Each label gets an "&N " prefix, and any "&" in a path is doubled so it shows literally. The submenu should be disabled when not idle or when empty. Tests should pin down that rebuilding happens only when the list changes, the numbering, the ampersand escaping, and that triggering an item opens the right path.